Planning a batch of renames normalises every path twice: once to group dependent operations and once to decide which ones must park under a temporary name first. For large batches this doubles the cost, and the two answers are derived separately even though they come from the same names. Both should come from a single pass.

Today `groupsOf` builds a union-find over the operations. It keys a hash on `normalizedPath` of each source and destination and joins operations that share a name. `parksFirst` separately works out which destinations are already held by a listed source. It probably normalises every path again and keeps a `QSet` of sources. The journal recovery code calls each one on its own list. I'll merge them into one function that returns both the groups and the park flags. Each holder in the hash also records whether the path is some operation's source. To make that flag complete, I join all sources in a first loop, then the destinations in a second loop. An operation parks when its destination's holder is a source and the normalised destination differs from its own normalised source. That difference check keeps case- or composition-only renames moving directly.

The recovery callers switch to `.groups` and `.parks`. The header comments that point at the old names need updating too. The `QSet` include probably becomes unused. Tests should pin down several things. A chain and a swap should park the right operations. A case-only rename should not park. A destination that no listed file holds should not park. The groups should stay the same as before, whatever order the operations come in.